Backups always land in one shared folder, under no site's name, and Open in Page loads any backup at all. A backup taken for one site, or for another panel model, can go onto the wrong page unnoticed. Backups should follow the current site, and opening a backup that does not match should be refused or need confirming.

Today FrameBackups::enable takes a single folder, and openBackup only refuses while an exchange runs or when the file cannot be read. Nothing ties the backup store to a site, so its naming and the retention rule span every site together. I mean to add followSite(folder, siteName), which rebuilds the BackupStore for that folder with the site set. It does nothing before enable(), because backups_ is still null then. The site code, probably FrameSites, calls it when a site is opened. Rebuilding the store is simpler than adding setters on PanelBackups, and the store already knows its siteName.

In openBackup I compare the entry's name against the panel by calling BackupMatch::confirm. When the panel is logged on, the model comes from conn.DirectoryEnd. Offline I pass the entry's own model, so only the site is checked. The window's own comment on openBackup also needs updating. A test should cover three cases: a model mismatch refuses, a site mismatch with No refuses, and followSite before enable is a no-op.